The rename tests spell out the user-facing messages word for word: the "Done. N files (of M) processed…" summary, the "These files were not renamed:" report with its quoted per-file lines, and the long notice about a file that another program put under a name during the rename. The same sentences are copied across several test files, sometimes wrapped by hand in the middle of a file name. Any rewording of a message means hunting down every copy, and a missed one fails for the wrong reason. The tests should check exactly the text users see, with each sentence's wording kept in one place.

Today the rename-with-other-programs tests compare what the run shows against string literals. The summary is written out as "Done. 1 files (of 2) processed (0 renamed, 1 skipped).". The not-renamed report repeats the heading, the quoted name and the reason by hand. The notice about a displaced file is a three-line literal that, in one test, breaks between "a " and "(2).log". The FAT16 test rebuilds the summary with its own QStringLiteral and four .arg calls. Other test files do the same for the summary and for the per-file "\"name\": reason" line. So the wording lives in the product once and in the tests many times.

The product already formats the summary through doneText, but that function sits in the run's source file next to renamingStatusText, where the tests cannot reach it cleanly. The root of the duplication is that each message's wording lives only where the product builds it. I want each message formatted in one shared place that both the product and the tests use. That means moving doneText and renamingStatusText out of that source file, and giving the not-renamed line, the not-renamed block and the displaced-file notice their own formatters. One alternative the code suggests is more test-side constants, like kFolderMissingText in the real-filesystem test. That would still be a second copy that can drift from the product, so I drop it there and use the shared text. Comparisons also stay on the whole string or on whole lines of it, never on a prefix.

The edge cases are all about exact output. doneText takes four ints in the order processed, rows, renamed, skipped, and the "(of 1)" case in the source-removed row, where processed exceeds rows, must still read the same. The not-renamed block is the heading followed by one line per file, joined by newlines. Building it from a list of per-file lines has to reproduce that without a trailing newline. The displaced notice takes the old name and the new name, and the new name must keep its space, as in "a (2).log". For the FAT16 folder I pass 512 - 8 and the computed renamed count straight into doneText.

Beyond this file, the run tests, the fault tests and the real-filesystem test need the same treatment. That covers their summaries, kNoFilesText for the empty-list status, and the expected and tolerated lines in renamesFault. Any remaining hand-built "\"name\": reason" concatenations probably need a look too.

The tests must still pin down the full sequence of shown texts and the status line, unchanged in content. The concern is that a test built from the product's own formatter can no longer catch a typo in the wording itself. I accept that here, because what these tests guard is counts, names and reasons. Counts like 1 of 3 with 1 renamed, names like "a.log" and reasons like kReasonTargetExists stay explicit in every call.